The start tempo that pre-analysis takes from the best downbeat bar is computed inline inside FinishPreAnalysis. That makes it hard to check on its own: the arithmetic that turns beats per bar, bar length and sample rate into a BPM, and then halves it or doubles it into the 65–165 range, can only be reached through a full pre-analysis run. Tests also have no way to see how many downbeat windows have been analysed. I want that bar-to-tempo rule callable directly, with degenerate bars giving 0. I also want the tracker to report how many windows it has analysed since it was created or last reset.

Today FinishPreAnalysis only sets initialBpm when useDownbeatTempo is true and bestDownbeat.barLength is above zero. It computes beatsPerBar × sampleRate × 60 / barLength and accepts the result only if it is above zero and finite. It then halves the value while it is above 165, doubles it while it is below 65, and stores it. The guard on bpm > 0 matters: a bar with zero beats gives 0, and doubling 0 never reaches 65, so the loop would never end. None of this is reachable without driving the whole pre-analysis. I'll move it into a static member that takes beats per bar, bar length and rate, and have FinishPreAnalysis call it.

Because the member is static and callable directly, it has to protect itself rather than rely on the caller's barLength check. It returns 0 for a bar length of zero or less. It keeps the positivity test written as a negated "greater than zero", so NaN falls through to 0 as well. A negative or zero beat count, or a non-finite result, also returns 0. I'll keep the barLength check at the call site, so the call site behaves the same way.

For the window count, I'll add a member that is zeroed in Reset and has a default of 0. It is incremented in analyseWindow after the analyse pieces are fed and before Process runs, so a window counts even when Process or GetResults fails. A const getter in the header exposes it.

Tests should pin down the following:
- A plain bar maps to the expected BPM.
- Values above 165 are halved into range and values below 65 are doubled into range.
- Zero beats and a zero or negative bar length each give 0.
- The window count grows by one per analysed window and returns to 0 after Reset.